The in-game benchmarks measure the paint pass with the inventory window open only against the counting canvas. That times the walk over the widget tree, but none of the drawing itself. Nothing in the suite tracks what it costs to paint the inventory-heavy UI into an actual 1280 x 720 pixel canvas, or how many heap allocations a frame makes while doing it. I want a benchmark for that case, measured alongside the existing ones and reported in the same style, so regressions in real drawing cost or per-frame allocation churn show up.

The world fixture already has PaintNull, which runs Console->ConsolePostRender against the Null counting canvas. PaintNullWith uses it for the paint benchmarks with and without the inventory open. The fixture also holds a Pixels canvas, which I take to be the real 1280 x 720 target, but no benchmark paints into it. So the inventory case, where the player's 200 items are visible, only has numbers for the traversal cost, never for the rasterization. PaintOneWindow shows the pattern for counting allocations: GAllocCount, GCountAllocs, FBenchInstructions, and an allocs_per_frame counter.

I'll add a PaintPixels sibling to PaintNull on FInGameWorld and a standalone BM_InGamePaintPixelsInventory. I'm not extending PaintNullWith with a canvas parameter. It doesn't count allocations, and it only needs the inventory variant for pixels, so a separate function that follows PaintOneWindow's allocation bookkeeping reads more clearly than bending the shared helper. The benchmark opens the inventory with SetInventoryShown(true) and paints once before it resets the counter and starts counting. That keeps first-frame caches and lazily built glyph or texture state out of both the timing and the allocation figure. Afterwards it reports instructions, turns counting off, reports the common in-game counters, and hides the inventory again. The header comment says the window stays closed for the other benchmarks, and they run in registration order in the same process, so leaving it open would skew them.

Registration goes next to the other inventory benchmarks with the same min statistic. The unit is milliseconds rather than microseconds, because a full-resolution pixel paint is probably in that range and the microsecond unit would make the output hard to read. I'll also add a line to the header comment describing the new case. The allocation counter divides by State.iterations(), which Google Benchmark keeps above zero for a normal run, so no guard is needed there.

It's worth checking that GAllocCount supports load() and assignment the same way the existing users expect. I should also confirm that the Pixels canvas is always set up in the shared InGame() world, not created only on demand. When I verify this, the things to pin down are that allocs_per_frame comes out stable across runs (ideally zero or a small constant), that the inventory really is visible during the timed loop, and that the benchmarks after this one still see the window closed.